Several unit test files each carry their own copy of the same small helpers: one that captures a thrown exception's message, and ones that build a local date-time or set a file's modification time. These copies drift apart and are repeated across files. Each helper should exist once in shared test support, with the tests behaving as they do now.

In this test file, MessageOf runs a callable and returns the caught Exception's what() text, or "(no failure)" if nothing is thrown. The same function is written again in the debugger tests as a fixture member and in the files tests with tarvik::Exception. The date-time tests fill a std::tm by hand, and two suites each set a file's mtime through mktime and utimes. I am putting these into a shared support header under tarvik::testing, and I am also moving temp_dir.h there. In this file, a using-declaration replaces the local definition, so call sites stay the same.

One point needs care. The shared SetLocalMTime cannot use ASSERT_EQ because it returns a value. It returns a bool, and callers wrap it in ASSERT_TRUE. The shared MessageOf has to keep the same "(no failure)" sentinel and catch the same exception type, so every existing expectation still matches. The test build needs the support directory on its include path.